A table can be created with its own language (for example LANGUAGE 'German (Standard)'), and each session has its own LanguageID. Which of the two governs what is not settled. Numbers in a statement's text should be read by the session's language, so "2,5" works in a German session. A date string compared with a column, and a date column cast to text, should follow the table's language. A session that changes language between statements must have each statement follow the current rules, with nothing carried over from the previous one. Users need this to be predictable.

Today TQueryStatement::Prepare looks up GetLocaleFormatSettings(session->LanguageID, session->SortID) and copies the result into parser->FormatSettings. TExpTypeChecker::ConvertDateText passes context.FormatSettings by value into TextToDateTimeValue when it turns a date literal into the type of the column it is compared with. Each holder keeps its own copy, chosen once, so nothing says which language it belongs to. A date text set against a column of a German table could end up read with the session's settings, or with whatever copy was left over. I want every place to refer to one shared settings object per language and to point at the right one for the job.

So I will make FormatSettings a pointer. The parser takes the address of the session's settings, and the type checker dereferences its context's pointer when it converts a date text. That pointer can then be aimed at the source table's settings and not the session's. This probably depends on GetLocaleFormatSettings returning a reference to a cached object; I need to confirm that it does before I take its address. Copying the table's settings into the context each time would also work, but it adds more copies, which is the pattern that made the ownership unclear. Every other reader of FormatSettings in the parser and checker has to switch to dereferencing, and I still need to check where the checker's context gets its pointer.

The test builds an untagged table "ud" and a German table "gd", each with ISO or dotted dates and fractional floats. It then runs statements in mixed order with the session LanguageID at 0, 0x0407 and 0x0409. It should pin down several things. A German session parses "x > 2,5" against ud and "x > 1,5" against gd. A date literal in the wrong format for the table is refused whatever the session's language. CAST(d AS CHAR(10)) gives "30.01.2004" for gd and "2004-01-30" for ud in any session. A two-column row comes back as "1|29.01.2004". The test resets LanguageID to 0 at the end so later tests are not affected.